Refilling the main list table builds a new set of cells every time. That means fresh memory for the text buffer and the cell bounds on each refill. Refills happen often, so the list should reuse the memory it already holds from one fill to the next. The cells shown must stay the same as they are today.

Today the YachejkiSpiska constructor does all the work. It picks the shown columns and sorts the codes. It sizes granicy_ by resize and reserves tekst_. The form's zapolnenieOsnovnojTablitsy builds a fresh const object on each call, so every refill allocates the buffer and bounds again and frees them afterwards. I am turning the constructor body into a zapolnit method that fills in place. I add a default constructor, and keep a constructor that calls zapolnit, so existing uses still work. The form then holds a member, yachejkiSpiska_, and refills it.

Once the object is reused, the previous contents must not leak into the new fill. So zagolovki_ and tekst_ need clearing first. granicy_ should be assigned fresh zeroed entries, because a resize would keep stale bounds. Whether stolbcov_ gets reset before it is counted up again still needs a look. The comment that the texts are valid while the object lives becomes misleading, since a refill replaces them.

A test should fill the object twice with different column sets and code lists. It should then check that headers, the column count and texts match what a fresh object gives. This matters most when the second fill is smaller.